The directory view tests drive the path property sheet, which runs modally, through a helper private to their fixture. It waits for the sheet to become the active modal widget, acts on it, and cancels it if it is still open. Other tests now need the same thing for other modal widgets, such as the users dialog and its import dialog. Copying the helper into each fixture would let the copies drift apart. The wanted outcome is one shared way to act on whatever modal widget a test's click opens. It should work for any widget type, and the directory view tests should use it.

Today the fixture carries a static `WhenSheetOpens` that takes a callback on a `gui::CPropertySheet&` and a count of looks left. It schedules itself with `QTimer::singleShot` every `kSheetLookMs` (10 ms) and casts `QApplication::activeModalWidget()` to a property sheet. If it finds one, it runs the callback and calls `PressCancel` if the sheet is still visible, so a failed expectation never leaves the test stuck inside the modal loop. If it finds nothing, it looks again until `kSheetLooks` (300) runs out. Then it reports "no sheet opened" through `ADD_FAILURE`. The polling is needed because the sheet runs modally, and it may only open after a queued click.

Nothing about this logic is specific to the directory view, apart from the cast to `CPropertySheet` and the cancel call. The new users dialog test needs the same pattern for its dialog and its import dialog, which are not property sheets. So the right home is a shared test header, which I'll call ModalDriver.h, with a template over the widget type: `WhenModalOpens<Widget>(act)`. The directory view test then includes that header and calls `WhenModalOpens<gui::CPropertySheet>` wherever it used `WhenSheetOpens`. That covers the Cancel and OK checks in the edit test and the new-path, users-page and hosts-page steps in the restart test. The fixture's private helper and its two constants go away.

I could leave the fixture helper alone and add a second one in the user dialog test. That duplicates the timer loop and its failure message, and the two bounds would drift. I could also make a base fixture class, but the helper has no state, and other tests have their own fixtures, so a free function template in a header fits better. The path pages test is moving its own widget-poking helpers into a shared sheet driver at the same time. This is the same idea, but it is for sheets shown non-modally rather than for modal ones.

The template needs care in how it leaves the widget. For a sheet, the leftover cleanup is `PressCancel`. For an arbitrary dialog there may be no such member. So the generic version probably has to close the widget in a way every modal widget supports, such as rejecting a `QDialog` or closing the widget. Otherwise it needs a customization point so the property sheet can still use `PressCancel`. I have to check that closing a `CPropertySheet` through the generic path still ends its modal loop the way `PressCancel` did. Without that, the edit test's Cancel case would change meaning. The cast must also stay strict. `qobject_cast` to the requested type means that a different modal widget being active, such as a message box routed around the scripted prompts, keeps polling rather than being handed to the wrong callback.

The bound should stay the same: 10 ms steps, 300 looks, and the same "nothing opened" failure, maybe with the type mentioned, so the existing tests keep their timing tolerance. The callbacks capture by reference in the restart test. That is fine as long as the helper copies the `std::function` into each timer lambda, as it does now, and the test body outlives the modal run.

No test has to change its assertions. The directory view tests should still pass unchanged and so pin down the behaviour: the title checks, the unchanged file after Cancel, the saved copy after OK, and the server statuses after restart. The new user dialog test exercises the same helper on a non-sheet dialog. A case worth keeping in mind is a callback whose `ASSERT` returns early. The helper must still close the widget so the test goes on rather than hanging.